MIDI input is handed from the backend's threads to the program through a queue that can grow without limit, takes a lock and allocates on the backend's thread. That does not fit a real-time MIDI callback. Input should instead go through a bounded, per-device buffer that the backend can push into without blocking. When a device floods it, the newest messages should be dropped rather than stalling the driver. The loss must not pass silently: the user should get one clear report of how many messages were lost.

The queue today is a mutex-guarded deque with a condition variable and an optional wake callback that runs on the pushing thread. It never refuses a message, so the input-ports test that injects 5000 messages from a driver thread can push them all before the consumer wakes. Once each device has its own lane of fixed size, that test would overrun the lane and lose messages. It would then fail for a reason that says nothing about ordering.

So the driver in that test has to pace itself the way a real cable does. The consumer records how many messages it has taken in an atomic after each DeliverPendingInput. The driver yields while it is half a lane or more ahead of that count. Half a lane leaves room, because the count only moves after a whole batch is delivered. The live standby test needs the same pacing through a count of delivered messages on its host. Waiting on the wake fd or a timed sleep would not stop the overrun, so those are not the answer.

The new behaviour needs a test of its own. I open one device and inject kLaneSlots plus two messages with no consumer running. DeliverPendingInput should hand over exactly kLaneSlots messages. The port's lost-input report should read "MIDI input: 2 messages lost, the input queue was full" once. It should be empty before any loss and empty again on the next call, so a single flood produces a single report and not a stream of repeats.